Statements that the data layer runs over and over are prepared from scratch every time. This covers the insert, update, delete and select of a table object, the row check that runs per receiver and per file, and even BEGIN and END TRANSACTION. Under load, preparing the same SQL text again and again costs real time. I want each fixed SQL text prepared once per connection and reused. Reuse must stay correct when the same text is needed again while still in use, and a read left half done must not hold the database open afterwards.

Today the table code calls GetQuery(sql, -1), which probably prepares a fresh statement that is deleted when the pointer goes. SelectOne and the read-all path go through Connection->Query. HasRows builds a count(*) and runs it through ExecuteScalar. BeginTransaction and EndTransaction call Execute(const std::string&), which prepares and finalizes on every call. The only reuse the connection offers is cache_, keyed by an integer cacheId. For that, every caller would need its own id, and the id does not follow the SQL text. Table names and filter clauses make the texts vary, but each text is fixed once built, because values are bound. Keying by text is the natural fit.

I will keep a second map, textCache_, from text to statement, and add GetCachedQuery. The hard part is ownership. A statement can be handed out while an earlier holder is still stepping it. This happens with a nested read of the same table, and SQLite cannot step one statement for two readers. So each cached statement carries a lent_ flag. A second request for a lent text gets a separate statement that it owns. The deleter gets a lent field, and instead of deleting it calls Release. Release resets the statement, clears its bindings, sets bindIndex_ back to 1 and clears the flag. It is noexcept because it runs in a deleter. The reset matters: a select abandoned after its first row would otherwise keep its read snapshot. The cache is capped at 128 texts as a guard, and past that a text gets an owned statement. The destructor must clear textCache_ before sqlite3_close, next to cache_. ExecuteCached covers the one-shot transaction statements.

The test should take a statement by text and step it to a row. A nested request for the same text while it is held must get a different statement that reads its own rows, and the outer statement must keep its row. Once the outer pointer goes, the kept statement must not be busy. The next request must get the same statement back, with parameter 1 reading as NULL and matching no row.